Calls into compiled functions, and the basic operations their bodies perform, cost more than they need to. Every call runs through a body wrapper that carries the error paths: the return-type failure and four catch clauses for C++ exceptions. The keyword-binding path sits in the same function as the common positional call. Global reads, attribute access and integer equality also take general routes. I want the common cases to run with less overhead. Results, error types and error messages must stay exactly as they are today, because these functions are called on hot paths.

Today `fn_vectorcall` checks for the common shape: `n == I.npos`, no keyword-only parameters, and no keyword names. For that shape it runs `exact_checks` and `run_body` on `args` in place. Otherwise it binds into a local `PyObject *b[kMaxParams]` and does the same work. `run_body` holds the body call, the inline return check with its `PyErr_Format` and `Py_DECREF`, and four catch clauses that map `nb::python_error`, `std::bad_alloc`, `std::exception` and anything else to Python errors. All of that sits in one function. The compiler is unlikely to inline it, and the fast path carries the stack array and the binding code as well.

The fix is to split hot from cold. I'll move the return-type failure into a `[[gnu::cold]]` helper that formats the same "Expected %s, got %.200s" message and releases the result. The exception mapping goes into another cold helper that rethrows with a bare `throw` and catches in the same order as now. `run_body` then keeps a single `catch (...)` that calls the helper, and it becomes small enough to mark `inline`. The binding path moves into a `[[gnu::noinline]]` function, which keeps `b[kMaxParams]` off the fast path's frame. In `fn_vectorcall` I flip the test so the rare shape branches out under `__builtin_expect(..., 0)`, and the common call falls through. I'm choosing this over duplicating the catch clauses, or keeping one shared function with a bound-or-not flag, because either of those would pull the cold code back into the hot frame.

There are edge cases to watch. The rethrow helper is only valid while a handler is active, so it may be called only from inside the `catch (...)`. Its clause order has to stay as it is so that `bad_alloc` is not swallowed by `std::exception`. The inverted condition must be the exact negation of the old one, including the case where `kwnames` is non-null but an empty tuple, which stays on the fast path. `ret_error` must keep the `r != Py_None` exemption in its caller.

Global lookup gets the same split. The `VK_DICT_VERSIONS` / `dict_version` block and the cached-hit test move next to `Frame` in the header, so an inline `g` can return `n.g_value` when the globals dict and builtins dict versions match. This file keeps only the miss path as `g_lookup`, which still clears `n.g_dict` before running host code. On 3.14 and later there are no versions, so the fast check compiles out. The header's `g` probably just calls `g_lookup` on a miss, but I still need to check that it is defined there and nowhere else.

Beyond this file, `attr` and `set_attr` call the type's `tp_getattro` / `tp_setattro` directly, because a `Name` is always an exact str, and fall back to the generic call when the slot is null. A new `exact_long` reads compact integers directly, using `PyUnstable_Long_IsCompact` on 3.12 and later and `Py_SIZE` with `ob_digit[0]` before that, and falls back to `PyLong_AsLongAndOverflow` otherwise. `eq` uses it, and `eq_value` compares against an `Int` constant. One call site that compares `number` to zero switches to it.

Tests should cover several things:
- positional calls with and without exact-type parameters;
- keyword calls, including an empty keyword tuple, wrong argument counts, and keyword-only functions;
- the return-type error text and the absence of a leaked reference;
- each C++ exception kind mapping to the same Python error;
- integer equality for zero, negatives, large values past one digit, and bool and int subclasses;
- a global or builtin rebound between calls being seen;
- attributes on types with custom `__getattr__`/`__setattr__`.